The DXF text checker builds its refusals as finished Polish sentences, with line numbers, codes and quoted values concatenated straight into the text. That makes the messages impossible to translate. It also means a refusal that crosses from the reader to the program that shows it can only travel as opaque text, which the receiving side has to believe as it stands. Each refusal should instead be one of a fixed set of reader sentences, carried together with its arguments. The program can then check it and put it into the user's language, placing each argument where the translation wants it.

Today CheckDxfText fills a plain string, `refusal`. It comes either from a literal for a binary file, a file containing a NUL, or a missing EOF, or from Scan::run. Scan::run builds messages by concatenation: a bad group code with its line and quoted text, a bad real or integer value with line, code and quoted value, a count past the end of the file, a missing required code, a vertex count mismatch, an unended POLYLINE, an odd line count. kDxfNonFinite holds its own literal and is shared with the reader in the other file. Because every sentence is assembled in Polish with its numbers already baked in, nothing downstream can translate it or tell a genuine refusal from arbitrary text.

The fix is to have every refusal name a source sentence from a shared table of reader texts and carry its arguments separately. The receiving side can then look the sentence up, check the argument count, and substitute the arguments into a translation that may reorder them. The Placer and Reader in the other file already switch `failure` to ReaderSentence, so this checker has to produce the same kind of value. kDxfNonFinite simply becomes an alias for the shared kNonFinite text, so existing users keep working. I keep `refusal` on DxfText, filled from `why.text()`, so anything still reading the string sees the rendered message. That field probably still needs a look to see who reads it. The caller now tests `why.said()` rather than an empty string.

One alternative the code suggests is to keep returning strings and translate them at display time by matching whole sentences. That fails because the line numbers and quoted values sit inside the text, so no sentence would ever match. Another is to format through a translator inside Scan. But the reader is not where the language is chosen, and a test in the reply protocol expects the program to render the sentence with a translator installed on its side.

While converting, I split the long loop body. Handling of a single pair moves into `pair(p, text)`. The numeric checks move into `checkValue(code, value, p)`, which computes the value's line as 2p+2, the same as the old `line + 1`. Computing `pairs - p - 1` there needs the pair count, so `pairs_` becomes a member set in run. The `declared_` assignment for LWPOLYLINE code 90 has to stay after the count check, as before. endEntity keeps its order: unended polyline first, then missing codes, then the vertex count. It now passes entity_ and the line as separate arguments instead of a pre-joined "X w wierszu N". The translation of kMissingCode and kVertexCount must place them accordingly.

Edge cases. The non-finite overflow carries no arguments, as before. Quoted values stay quoted by Quoted() before they become arguments. The protocol test says an argument containing a newline is not believed, so quoted text with odd bytes may make a reply undecodable. Values here come from single lines, so they cannot hold '\n', but a stray '\r' inside a code line is worth checking. Counts passed as int64_t and size_t must render exactly as std::to_string did, and max(0, declared_) and min(xs_, ys_) are kept.

Tests should pin that each refusal renders to exactly the former Polish text with the default translator: the bad code at line 7 with „abc”, the overflow sentence, the count-past-end wording. They should also pin that `text` is cleared on refusal, that a clean file gives an unsaid sentence and an empty `refusal`, and that a translator reordering %1 and %2 moves the arguments.